Index names in a project need only be unique within their own table, but the target database wants them unique across the project. Today two indexes with the same name under different tables clash on conversion. Looking an object up by name and type can also return either one. Lookups and converted names should tell them apart.

The dsScript statement selects a MetaObject row by project, object name and type only. Two indexes called B on different tables therefore both match, and a caller such as BackendTest::AddObject, which takes the first row, may get the wrong key. I am making dsScript also compare ParentObject_id. On SQL Anywhere, null is treated as zero on both sides, so top-level objects still match when no parent is passed. dsObjectKeys also returns the parent now. On the conversion side, duplicate index names get a new name built from the index name, an underscore and the table name. This base is cut to 120 characters so that a numeric suffix fits within 128.

Every caller of dsScript now has to bind ParentObject_id. AddObject passes its parentId, or a null value when it is not positive. In AnInsertTellsTheKeyOfItsRowOnSQLiteOnly, the index B is appended with a parent, probably the table held in first, so the lookup must pass first or it would find nothing. The test should still pin down that on SQLite the inserted id equals the key of the single row found.